The wrapping radio-button captions are still measured with QFontMetrics::boundingRect for every new width the layouts ask about. While a result screen opens, the same caption is reshaped from scratch many times. The labels already avoid this: they shape their text once and only break it into lines per width. That logic is private to the label class, though, so the option cannot use it. I want both widgets to shape wrapping text once and reuse it, while their sizes stay exactly what QFontMetrics and QLabel would give. That includes where the text sits inside a tall, centred frame. Screen changes should get faster, and no widget should end up a pixel off.

Today Beschriftung keeps its own cache. It stores the text and flags it last measured, a box for a line that does not wrap, a QTextLayout built once with newlines turned into line separators, and up to 16 remembered widths with their sizes. `umbrochen` breaks that layout into lines. It places each line at the ceiling of the running height plus leading and returns only a size. UmbrechendeOption takes a different route. `texthoehe` keeps a QHash of heights keyed by width, resets it when the text, font or logicalDpiY changes or when more than 64 entries pile up, and for every width it has not seen it calls `boundingRect` on the whole caption. Each of those calls shapes the caption again.

The option cannot simply reuse `umbrochen`. It asks for the height inside QRect(0, 0, textbreite, QWIDGETSIZE_MAX) using its own `textart` flags, and `umbrochen` ignores alignment and the frame entirely. Copying the label's code into the radio button would give two caches that drift apart. So I am moving the shaping into one helper that both widgets own as a member. It takes text, font, frame and flags and returns the rectangle QFontMetrics would return. It also offers a way to forget what it has shaped, a check for whether a text can be broken this way at all, and a test for events that change the font. The helper has to notice a change of text or font by itself, because Beschriftung no longer resets anything when its text changes. It also has to keep its remembered widths bounded, as the old code did.

Beschriftung becomes smaller. The non-wrapping box stays in the label as a small `Zeile` struct of text, flags and box, rebuilt when any of them differ. The wrapping path passes QRect(0, 0, w, 2000) and the flags to the helper and uses the size of the result. The conditions `einfach` used for wrapping text move into the helper's check: no tab, no '\r', no U+009C, no right-to-left text. Justification stays in `einfach`, because it is about the label's alignment, not the text. With no unique_ptr left, the out-of-line destructor and the QTextLayout, memory and vector includes can go. The header comment should say that a line is measured once and wrapping text shaped once.

The option still falls back to `boundingRect` when the caption contains '&' or fails the helper's check. The '&' case probably matters because the caption may carry a mnemonic, and I should not assume the helper treats ampersands the way QFontMetrics does. The option also needs a `changeEvent` override that clears the helper on font or style changes. Its old cache also keyed on logicalDpiY, so I need to check whether moving a window between screens still reaches it through one of those events.

The subtle part is placement. In a frame as tall as QWIDGETSIZE_MAX with AlignVCenter, QFontMetrics halves the spare height, and the helper must round that half the same way, or the rectangle shifts by a pixel. Right and bottom alignment need the same care. A width of 1 forces breaking inside words, and an explicit newline has to start a new line exactly as QFontMetrics starts one.

The test should build one helper and compare `rechteck` with `boundingRect(rahmen, flags | Qt::TextWordWrap, text)` over a single long phrase, a sentence followed by a newline and a second line, left with vertical centring and right with bottom alignment, and frames of width 1 and 90 with height QWIDGETSIZE_MAX, width 151 with height 2000, and QWIDGETSIZE_MAX in both directions. It should compare the whole rectangle, not just its size. The existing test that checks Beschriftung's sizeHint against a plain QLabel after a font change has to keep passing.